On the desktop build, tapping the Backup row in Settings shows a hint that probably still tells people to back up through iTunes on an iPhone. That advice is useless on a desktop. The hint should instead name the data file (lumenodyn.db) and the folder that holds the user's data, so people know what to copy. It has to read correctly in English and in Arabic. In a right-to-left sentence, the file name and the folder path must each stay whole and read left to right, not get scrambled by the surrounding text.

Today the Settings test for the backup row only opens the alert, checks that it is visible, that its title is the English word "Backup" and that it has one button, dismisses it, and confirms the settings page is still on top. It never looks at the message, so the iTunes-era wording can stay without any test failing. I want the test to pin down the message itself, and to do it in both languages the app ships, because bidirectional text is where such hints break.

The test loops over "en" and "ar". For each language it sets the language through Language::setLanguage, launches, opens Settings and taps row 3. It compares the title against Language::get("Backup", "Backup") rather than a fixed English string, so the Arabic pass checks the translated title. For the message, I require two substrings. The first is the file name wrapped in a left-to-right isolate, U+2066 before and U+2069 after. The second is the documents folder from Paths::documents(), wrapped the same way. Checking for the isolate characters, not just the bare names, is what actually guarantees the name and path stay whole and left to right inside an Arabic sentence. A plain substring check would pass even if the bidi layout mangled a path with slashes and dots. I also assert that "iTunes", "iPhone" and the Arabic spelling of iTunes appear nowhere, so the old advice cannot come back in either translation.

Because the loop launches twice in one test, I clear the window's root view controller and settle at the end of each pass. That way the second launch starts clean instead of stacking on the first navigation. SCOPED_TRACE marks which language failed. Each failure of the message checks also prints the whole hint, so a wrong translation is visible at once. The dismiss-and-stay-on-page checks stay as they were. The strings and their Arabic translation need updating to match, and those will probably need a look in the localisation files.